In the Inspector and the right-hand panels, wrapped text and rows of widgets can run right up to the scroll bar. This is worst in child windows without a border, which have no side padding. Text that touches the scroll bar looks cut even when nothing is actually clipped. Every section should leave at least the item spacing clear of the scroll bar, in every language, at the default window size.

The existing test only checks that the cursor's reach, DC.CursorMaxPos.x, stays within WorkRect.Max.x. That allows text to end flush against the work rect. In a borderless child window the work rect reaches InnerRect, so the text sits right against the scroll bar. In the label-column helpers, textDisabledWrapped wraps at position 0, which means the window edge. sameLineIfFits measures against the content region max, and widgetWidth leaves only the inner spacing beside a label. Several sections also call ImGui::TextWrapped directly. I plan to compute the missing gap in one place: the item spacing plus a pixel for ink overhang, minus whatever padding the window already provides. Wrapping, same-line decisions and widget widths should all use it. The direct TextWrapped calls then move to a matching textWrapped helper. Asking each window for more padding would not cover the borderless children, and it would shift every layout.

For the test, I check where the text actually ends, scrolling through the panel while frames are redrawn so that rows below the fold are covered too. The check asserts that InnerRect.Max.x minus that end is at least ItemSpacing.x, and the failure message names the offending row. The same check goes into the right-panel test for each docked window.